The machine journal has gaps that can leave a machine in a state nobody asked for. A backup interrupted halfway is replayed partly on the next open instead of all or not at all. Read-only commands on a machine with a journal still write to it, or fail to show changes that are journalled but not yet in the hive files. Undo and redo overwrite places that a later transaction or an outside edit has changed since. Nothing keeps journalled file writes inside the machine. Wanted: all-or-nothing recovery, truly read-only reads, refused conflicting undo/redo unless `--force` is given, and contained file writes.

Today a registry write counts as acknowledged as soon as its row is committed, and `recover` applies again every row that no hive file has received. That is fine for a single change. A backup, though, is everything between `backupStart` and `backupEnd`, and if the process dies in the middle, the rows already committed are replayed as if the backup had finished. What gets acknowledged has to be the transaction: a single change commits at once, and a backup commits at its end. Recovery then applies finished transactions and rolls back whatever an unfinished one had already put into the files. Storing that needs a schema change, so `kSchemaVersion` goes from 1 to 2. The constructor takes the version it found, and a `hasUnits_` flag records whether the journal knows about unfinished transactions. A version-1 journal probably has to be read as if every row were final. `backupEnd` now returns the transaction it committed, or 0 when nothing was written, so callers can report it.

The registry probably has to hold off flushing hive files while a transaction is open. Otherwise a half-written backup reaches the files and there is nothing left to roll back. I expose that through a `transactionOpen` override on `ChangeSink`, true while a backup or a forced transaction is running. The registry side of that still needs a look.

Read-only mode currently opens the journal writable whenever one exists, and recovery then writes files. A read-only command should lock, create and write nothing, yet still show the machine as it will be. So I add `openReadOnly`, which returns nullptr when there is no journal, plus a `readOnly_` flag. `recover` on a read-only journal works in memory only, against a registry already set to dry run. The SQLite side opens the file immutable when there is no write-ahead file, so no `-shm` or `-wal` file appears beside it. The command layer also needs a path for a missing journal: `list` prints nothing and `show`, `undo` and `redo` report that the transaction does not exist.

Undo and redo put back the before or after images without asking whether anything changed since. `requireFilesAsLeft` checked files only. I replace it with `conflictWith`, which covers registry entries and files alike and names the later transaction when there is one, or says the change came from outside the journal. A `force` parameter, defaulting to false, overrides the check, and the command line accepts `--force` or `-f` as a third argument. Keeping `force` as a parameter on `undo` and `redo`, rather than a separate entry point, keeps `replayOrRestore` as the one path both go through.

`writeFile` currently writes whatever path a row holds, including during replay and undo. `requireInside` will resolve the path with links followed and accept it only if it lands in the machine folder, in a root added with `addAllowedRoot`, or where `pathGuard_` allows it. The session wires that guard to the machine's own notion of writable files, such as a browser profile the user chose. Because the guard only exists while this process runs, the explicit roots matter for replays that happen before it is set.

Tests should cover several cases. A backup cut off before its end must be rolled back on reopen while an earlier finished one is kept. A read-only session must leave no new files beside the database and still show pending values. Undo must be refused when a later transaction touched the same key, with that transaction named, and succeed with `--force`. A write through a symlink that points out of the machine folder must be rejected. A version-1 journal should still open.